The panel window test quietly skips its check that the saved preset reads back with Python's plistlib whenever Python is missing, and it still passes. Missing Python should fail the test. Otherwise a machine without Python reports success for a check it never ran.

In ModuleControllerEditedWithTheMouse, after the preset "Window Save.aupreset" is saved, the plistlib read-back sits inside an if on kivo::test::havePython(). Without Python the block is skipped and the test still passes, so the independent-reader check is optional in a way nobody can see. The other Python-backed tests are moving to a hard ASSERT_TRUE on kivo::test::pythonImports with the modules each one needs. Here that module is plistlib. I want this test to follow the same rule instead of keeping its silent branch. GTEST_SKIP, which some of the others used, would not fit here. The test has already done its main UI work by this point, and a skip would hide that work and still not run the check.

Once the guard asserts, the body loses its nesting and runs every time. It runs Python, asserts the output came back, and expects "dict True\n". The out.takeSoFar() call and the teardown after it are unchanged. The test should fail loudly when plistlib cannot be imported and pass when the file parses as a non-empty dict.